When the main window is made narrower than the combined width of the status bar panels, the panels end up drawn on top of each other, and the page count runs past the bar's right edge. At full width the panels look right: each one is as wide as the longest text it has shown and does not jump as the text changes. That should stay. In a bar that is too narrow, the panels should shrink side by side and clip their own text inside their frames. They should never overlap or spill outside the bar, because overlapping panels are unreadable and look broken.

Right now every panel is a plain QLabel given a fixed width from PanelWidths. SetText widens a panel with setFixedWidth whenever the text needs more than its maximumWidth. The page count label has no width constraints at all. A fixed width is also a fixed minimum, so the status bar's layout cannot shrink those panels. When the bar is narrower than the sum of the minimums, the layout has nothing it can honour and the widgets end up laid over each other. I think that is also why the page count ends up beyond the right edge.

What I want is for a panel to prefer its width but be able to give it up. I'll make a small QLabel subclass that keeps a panel width. Its sizeHint reports that width with the normal label height. Its minimumSizeHint is tiny: just the frame plus the same 8 pixels of padding SetText already counts, capped at the panel width. The policy is Preferred, so the layout shrinks it only when it has to. Non-last panels still get a maximumWidth, so they don't grow past their share and the last panel still takes the rest. Dropping setFixedWidth alone would not be enough. QLabel's own minimumSizeHint follows the text, so a long count string would still hold its panel wide. That is why the hints have to be overridden instead of just relaxing the width.

The grow-to-longest-text rule has to keep working, but SetText can no longer compare against maximumWidth as its record of the width. It will compare against the stored panel width. When the new text needs more, it raises both the stored width and the maximum, and updateGeometry tells the layout the hint changed. The last panel returns early as before. The page count label gets setMinimumWidth(1) so its text-based minimum does not block squeezing either. Clipping falls to QLabel's painting inside the contents rect, which I expect to keep text within each frame.

The test should first show the bar wide and check that DocumentCount and Counts still fit their text. Then it should resize the bar to something far too narrow, 500 pixels, flush posted events, activate the layout, and check every visible label. No label's geometry may extend past the bar's width, and no two may intersect. Setting a page count first makes sure that label is part of the check.